Resources are always read in the module's neutral language, or else in whichever language the module happens to list first. The user's own language never matters. A skin DLL that ships the same region in German and American English therefore shows the same one to everyone. The lookup should prefer the user's language as set by the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG). Failing that, it should take the same primary language, then neutral, then the lowest listed. Separately, error 26013 should keep its number but also say why the DLL could not be opened.

Today PeResources::find handles the language level in two steps. It first looks up entry 0 in the language directory. If there is none, it reads the directory header and takes the first entry as stored. So the only choice is "neutral, else whatever comes first", and the existing test models exactly that. The directory's order is not something to rely on either: entries are meant to be sorted, but a module need not keep to that, so "first listed" is not even "lowest".

I want find to take a userLanguage LANGID, with 0 meaning none, and rank the identifier entries. The ranks are: an exact match, then the same primary language (the low 10 bits), then neutral, then anything else. Within a rank the lowest identifier wins. The existing lookup could serve the exact and neutral cases, but not the primary-language one, so I scan the entries once. Named entries carry no language, so the scan skips them, and anything with the high bit set is skipped too. Scanning rather than trusting order keeps the rule independent of how the module sorted its entries. The read still stops at three levels, so a directory that points back at itself still cannot loop.

The user's language comes from a small POSIX helper that maps a locale name to a Windows LANGID. It strips the codeset and any modifier, so "en_GB.ISO-8859-1@euro" gives 0x0809. A listed country gets its own sublanguage, for example de_CH gives 0x0807. A bare or unlisted country falls back to the default sublanguage: sv_AX gives 0x041D and "fr" gives 0x040C. "C" and "POSIX" count as US English, and anything unknown or empty gives 0. The variables are read in the usual order, LC_ALL, then LC_MESSAGES, then LANG. An empty value has to count as unset; otherwise LC_ALL="" would hide LANG.

Several edge cases follow from this. de_AT should pick German through the primary match. fr_FR against a module holding only 0x409 and 0x407 should fall to the lowest, which is German. An empty LANG gives 0, so the choice is neutral if present, else the lowest, which is again German here.

The second part is error 26013. Its text should append a reason after a colon, with the path substituted. The reasons are: no file, no folder for the path, not a PE module, a folder, or not a plain file. The last covers things like /dev/zero, where reading would never end. In every case the region must be left exactly as it was. I still need to check how the opening code tells these cases apart, so that a missing parent folder is reported differently from a missing file.

For tests, the randomised one gets a reference chooser that sorts the listed languages and applies the ranks. It draws the user's language from a set that includes one with no match, one with only a primary match, and 0. It also counts rounds where only the primary rank applies, and rounds where the answer differs from "neutral or first", so the test cannot pass by accident. A second test builds a real DLL with windres and ld, skipping if mingw-w64 is missing. It loads the resource under a table of LANG values, then checks that LC_MESSAGES overrides LANG and LC_ALL overrides both, with a scoped environment guard restoring the variables afterwards. A unit test pins the locale-to-LANGID table. The 26013 test lists each failing name with its expected reason.